The harmonic pitch drop-down in the effects settings window shows twelve of its 25 pitches at a time, but that is only checked in the default look. In other window looks the list may show a different number of rows. Worse, it may show no visible scroll bar, so the player cannot tell that more pitches lie below. The list should show twelve rows in every available look, with a visible scroll bar that fits inside the popup window. The existing check should cover each look, so that a regression in any one of them is caught.

Right now harmonicPitchListShowsTwelveRows builds one EditorHarness, starts it, and opens the harmonic pitch list in the effect window. It counts the rows whose visual rect meets the viewport and compares that count to 12 and the item count to 25. It only ever runs under whatever look the harness picks by default, so a look whose style sizes the popup differently, or hides or clips the scroll bar, can pass unnoticed. The row count alone also says nothing about whether the player can see that the list scrolls.

I want the test driven by data, one row per look, from 0 up to but not including WindowStyles::kStyleCount. To select a look before the app starts, the simplest route the code offers is the saved settings file. I create the harness's makerFolder with mkpath, write the look number into the file named by WindowStyles::kSettingsFileName, and then call start. That exercises the real startup path. Switching the style after startup would skip the sizing the popup gets on first show. I still need to check that the file holds a bare integer the way the loader expects it.

For the scroll bar I take the view's verticalScrollBar while the popup is open, before hidePopup. I treat it as shown only if it is visible, has a width above zero, and its rectangle, mapped into the popup window, lies entirely inside that window's rect. That catches a style that reports the bar visible but gives it zero width or pushes it past the edge. I read the state before closing the popup, because it means nothing once the popup is hidden.

The test should pin down 25 items, exactly 12 rows meeting the viewport, and a contained, visible bar, with a QVERIFY2 message for the bar case. If some look fails, the sizing code for that look, probably in the window styles, needs fixing. The test should not be loosened to pass.